The form under the template list keeps its own copy of the cheque's national ID, purpose and person, and it decides itself when to store them. This load and save logic cannot be tested apart from the form. It should live with the cheque code, keeping today's behaviour: it stores only what the user changed, and a refused save leaves what was read intact.

Today Tfrm_DesignedChequeList holds m_sayadLoaded and m_esmcode. loadSayadFields resets both and, when CheckkCode is non-zero, calls ReadCheque. If that throws an AppError it swallows it, leaving the fields empty. saveSayadFields compares the typed fields with m_sayadLoaded, calls SaveSayadFields, and only then copies the typed fields into the loaded ones. All of this sits inside a widget, so the rule that an offered ID left unchanged needs no row has no test. I will move the state and both steps into a small class in storedcheque, which already owns ReadCheque. The class also remembers the code it loaded. The form then keeps a single m_sayad member and includes storedcheque.h in place of sayadfields.h.

The save has to return early for code 0 and for unchanged fields. It should update the loaded copy only after SaveSayadFields succeeds, so that when an AppError propagates, the form still shows its message and what was read stays. The form keeps its own batch-size and enabled checks. A test should cover four cases: an offered ID saved unchanged adds no row, a changed purpose is stored once, a save refused by a trigger keeps the loaded copy, and code 0 stores nothing.